When several source files are compiled together into one translation unit (as in a unity or jumbo build), the build probably breaks. Each file keeps its private helpers in an anonymous namespace, but many share generic names such as ProgressBar, RoundedBar, whiteView and kBarHeight, and then clash. Each file's private helpers should have a distinct name so the project builds that way, with no change in behaviour.

In the progress view file, the rounded fill is a class named ProgressBar inside an anonymous namespace. It is created in progressView() and reached again through static_cast in setHeightRestrictionOfFrame() and setTrackTintColor() to set its radius and color. The anonymous namespace keeps it private to its own translation unit. Once files are merged, though, every unnamed namespace in that unit is the same namespace. A second file with a helper of the same generic name then gives a redefinition error. I plan to give the class a name tied to its owner, HNProgressBar, and the other files get the same kind of prefix (LevelRoundedBar, feedbackWhiteView, segmentFilledView, kLevel… constants).

I could instead exclude these files from the unity build or wrap each file's helpers in a named namespace. Prefixing is the smallest change, though, and it keeps the existing structure. The one trap here is the static_cast. All three uses must name the renamed class. If one still said ProgressBar while another file defines a class by that name, it could compile against the wrong type and fail silently. The object name "progressView" and the radius and color handling stay as they are. A test should build with unity mode on and check that the bar still takes cornerRadius() and the track tint color.